Pixels whose hue or saturation lands on an exact half are written a second time at the end of each piece, and that second pass is slow. It converts them one at a time through the scalar HSL-to-RGB routine. The detection of those halves is also awkward: it relies on a float tolerance and on lane numbering that needs a remap. I want the second pass to use the same 32-lane conversion as every other pixel, and the halves to be found exactly. Output for shifting and blending rows must stay byte-for-byte identical to the scalar conversions.

Today `Quotients` divides in single precision over two unpacked groups of 16 lanes. It flags a lane as an exact half when the estimate `v - 0.5` lies within 1e-3 of an integer. It hands back two `__mmask16` in group order, so `HueAndSaturation` stitches them into bits `16 g + j`, and `Note` has to map each bit back to a 16-bit lane with `(j & 12) * 2 + (j >> 4) * 4 + (j & 3)`. At the end of a piece, `Settle` runs `ExactHsl` eight pixels at a time. It then calls `UnitPhotoFunction::HSLToRGB` per pixel with `(h + turn) % 360` and copies three bytes each. That per-pixel scalar call is the cost I want gone.

The exactness test can be done in integers once the quotient is back in 16-bit lanes. `_mm512_packus_epi32` undoes the unpacking, so `q` comes back in the original lane order. With `q` correct except at a half, `2 (num - q den)` equals `den` or `-den` exactly at a half and lies strictly between otherwise. This holds in 16-bit lanes because `num` and `q den` are at most 25500 and differ by at most `den / 2`. `mullo` only keeps the low 16 bits, but the difference is small, so it and twice it both fit. Comparing `abs(twice)` with `den` gives a `__mmask32` directly. That drops the `roundscale`, the tolerance and the remap: `HueAndSaturation` returns `halfS | halfH` and `Note` uses the bit index as the lane.

For the second pass I could keep the scalar routine and only batch `ExactHsl`. But the lane path already reproduces `HSLToRGB`, including the five missed halves at lightness 11, 17 and 23. So I'll factor the per-32-pixel work out of `PutBlock` into a `Colours` function and reuse it in `Settle`. `Channel` then returns `k` and its half mask instead of settling missed halves itself. `Colours` tests the three channels' masks together against `st.missable` and only then calls `SettleMissedHalves` per channel. `Settle` takes `off` instead of `turn`, since the turn is already in the channel offsets; `BlendRowLanes` passes its `off` where it passed 0 before. I'll make `Settle` noinline, since it is rare. `StepsOf` loops over three distinct lightnesses rather than the five entries of `kMissedHalves`, which repeat 17 and 23.

Now `Settle` handles 32 entries per round, and `memset` clears 32 ints past `n`. So `colour` must grow to `kPiece + 32`, because `n` can reach `kPiece`. Unused lanes get hue, saturation and lightness 0. Lightness 0 is not missable, so they cannot trigger settling, and their results are never stored. `m = min(32, n - k)` bounds both the fill and the write-back. The write-back puts blue, green and red bytes at `out + 3 * at`, which matches the byte order of the block stores, though I'll check that `BGRTriple` was laid out the same way.

The `ExactHsl` hue must land in 0..359 as the lanes expect. `Channel` folds `x` modulo 360 after adding the offset, so a hue plus offset up to 719 is fine. I should still confirm that `ExactHsl` never yields 360.

Tests should run every RGB colour through shift, with several turns including 0, and through blend, and compare against the scalar `RGBToHSL`/`HSLToRGB` result. They should include colours with exact halves in hue only, saturation only and both. Lightnesses 11, 17 and 23 should be covered. Pieces should note more than 32 halves, and counts that are not a multiple of 32, so the partial last round and the padding are both exercised.